When a batch run only needs the bench check's verdict for its summary, it still has to run the whole check. That builds every line, its text and its counts. The verdict alone should be cheap to get, and it must always agree with the full check's status.

Today CheckForBench is the only way to get the verdict. It builds every stCheckLine, sets limits and formats texts, and counts runs even for checks that cannot fail, such as cycle_work and the _points counts. A batch summary only shows Status, so all of that work is wasted there. I'm declaring a second entry point, BenchCheckStatus. It takes the same arguments and returns the TCheckStatus. It should stop at the first line that settles the verdict. I'm not adding a flag to CheckForBench, because its output type would still force it to build the lines. The risk is drift between the two paths. To avoid it, I'm pulling the per-row predicates out so both paths share them: BelowNidleInGear, AboveFullLoad and RampRate. AboveFullLoad tries a cheap FullLoad test first before it calls FullLoadNear.

Callers need an option, probably CheckVerdict. When it is set, statistics and rows are computed and only result.Check.Status is filled. The tests pin down agreement. The Check helper compares the status against the full check on every call. Random rows cover every finding alone and together, across several limits. Each of the three verdicts has to come up often. The fixtures get the same comparison.